The main window has no FTP client of its own, so the update run has nowhere to receive the client's file-listing, progress and status events, and tests cannot swap in a scripted client to drive a run without a real server. The window should own an FTP client, receive its events, and let tests replace that client with a scripted one.

Today frmMain is only a MainViewEvents listener. It owns the view and a listingBuffer_, but it holds no FTP client. The update operations in src/update/ need a client whose file-list, progress and status callbacks reach this window so they can write to its log and progress bar. I am making frmMain also implement platform::FtpClientEvents and giving it a member, FtpClient, named like the control, with overrides FtpClient_FileList, FtpClient_Progress (taking int16_t) and FtpClient_Status. Their bodies go in src/update/FtpClientEvents.cpp.

I could build the client inline in the constructor, but then tests could not replace it. So I am adding a SetFtpClient setter. The constructor calls it with platform::CreateFtpClient() before Form_Load(). The setter clears the events pointer on the old client, moves in the new one, and points that one's events at this window. The destructor also clears the client's events, so a late callback cannot reach a destroyed window. A null client has to be tolerated at every step. Tests should check that a replaced client stops calling back into the window, that the new client's events do arrive, and that destruction with a client attached is clean.